Classification under decision rule 1 (sums per label class) is slow when there are many category nodes. The block scan can stop a group of nodes early against the best value found so far, but with class sums it never does. Nodes of different labels sit side by side in every block, so no single bound covers a block. I want rule 1 to prune blocks as often as the other paths do. Its results must stay exactly the same: the same class sums, flop counts and trace output, including for templates with no features.

Today the rule 1 path builds a ClassTable: each node gets a class index from its label (plus one spare class for a label no record has), and node_flops records 2 flops per record of that class. present_pattern scans the nodes in their loaded order with the class sums attached. In the block pruner, the early first-feature test that lets a whole block stop is guarded by !Sums. With sums there is no single "best" to compare against. Each lane's bound is its own class's floor, and the classes in a block are mixed. So rule 1 pays full price for every block.

A class's sum depends only on the order of that class's own nodes. That means I can scan the nodes in any order that keeps each class's internal order. I plan a stable counting sort by class. I count nodes per class in class_start, turn the counts into prefix offsets, then place each j at class_start[node_class[j]]++ into order. Most blocks of lanes then hold one class. The pruner can check whether a block's node_class entries all match and, if so, use that class's floor as the bound for the side-by-side first-feature test. Whatever first_s that test computes should seed the per-group loop, starting at feature first_done, so the work is not redone.

The scanner reads nodes from their block layout in lanes. An index indirection would break those contiguous loads, so I scan a real copy: a second CategoryNodes, grouped, sized with M features. That is why ClassTable needs a constructor taking the feature count. I need CategoryNodes::copy_node to append node k of another container. It copies fields, means, sigmas, choice terms and flags, and counts no work, because it is the same node in another place. grouped_class and grouped_flops are the per-node arrays in the copy's order. Reordering the original nodes in place is not an option: the trace at oflag >= 3 prints nodes in their own order, and the other rule uses node indices. So when traced I keep scanning the original, and present_pattern sets sums.node_class and the flop array to match whichever container it scans. The scan.passed(j) flop loop then indexes the array that belongs to that scan. The all_flops shortcut is unaffected by order.

Several edge cases need care. The arrays are sized max(n, record_count + 1) so the spare class fits, and the prefix loop must run through c <= classes. class_start is incremented during the class assignment loop, so it has to start at zero. I still need to check that allocate_arrays zeroes its block. grouped.reserve and every copy_node can fail, and each failure must return out_of_memory. In the pruner, the one-class check applies only to full blocks, where (b + 1) * lanes <= nodes.nodes. The first-feature test needs m > 0, because with no features there is no first feature to seed.

The rule 0 path keeps the guard it had, with best_node >= 0 against state.best, now also requiring m > 0. When the test does not run, the zero-initialised first_s and first_done = 0 leave its loop starting where it always did. ClassTable is constructed in classify_patterns, which now has to pass M.

For tests, the existing differential harness comparing scan paths should also cover templates of a single column, where every sum is empty. I want a case with 20 nodes over three labels, run for rule 0 and rule 1 and for oflag 0 and 3. That covers both the grouped copy and the traced original order, and checks they agree.